The mail commands name a message only by folder and UID. If the server renumbers a folder, meaning its UIDVALIDITY changes, a UID the UI is still holding can point at a different message. Fetching a message or an attachment, setting flags, or moving messages could then act on the wrong mail. Listing is also offset-based only, so a window can shift while the user scrolls. The commands should take the UIDVALIDITY the UI listed the message under and pass it through with the UID. The message list should also accept a "beforeUid" anchor alongside "uidValidity".

Today the command handlers read username, folder and uid (or uids) and hand them to the session layer. The calls are fetch_message, fetch_attachment, set_flags and move_messages. Nothing ties that UID to the numbering epoch it came from. mail_list_messages builds a WindowRequest from folder, limit, offset and search, so paging is purely positional. Header records are gaining a uidValidity key in their JSON, so the UI will have the value it needs to echo back.

The cause is that an IMAP UID means something only together with the folder's UIDVALIDITY. A bare UID that outlives a renumbering is not a name for a message. The fix belongs at the argument boundary. Every command that targets existing messages reads a "uidValidity" field and passes it down as a separate parameter next to the UID. The session layer can then compare it with what SELECT or EXAMINE reports and refuse on a mismatch. That check lives in the session functions, and I still need to look at how each one reports the mismatch. Here the job is to read the field and thread it through.

I could have the session layer look the current validity up itself and skip the argument. That defeats the purpose, because the server's current value always matches itself. Only the value the client listed under detects a renumbering. I also considered folding validity into the uid field as a composite string, but that would break the read_args field typing. A separate named field fits how AttachmentArgs, MessageArgs, SetFlagsArgs and MoveArgs are already read. For the list, I add "beforeUid" and "uidValidity" to ListMessagesArgs and pass them as the last two members of WindowRequest. That lets the UI page by anchor instead of offset when it has one. Those members are probably optional, and the first listing sends neither. I need to confirm that read_args treats missing fields as absent for those types.

There are edge cases. mail_move_body returns early when uids is empty, before login, and it keeps doing that; it simply forwards uid_validity on the non-empty path. mail_set_flags_body has two paths, one with the username and an empty password when there are no uids or the flag is not an IMAP flag, and one after login. Both now pass uid_validity, so the signature stays uniform. mail_fetch_attachment_body still validates the attachment id before logging in. Argument order in the session calls is folder, then validity, then UID, and every call site, including the tests, must follow that order.

Other things change with this. The session and window headers need the new parameters and WindowRequest members. The header JSON emits uidValidity. The scripted-session tests pass a fixed scripted validity. The Dovecot tests get the real validity via EXAMINE or the first listed header. The channel tests build the argument object from a listed message, not just a UID. The UI must send uidValidity on every fetch, flag, move and attachment call.

Tests should pin down several things. Every targeted command carries the listed validity and succeeds when it matches. A stale validity is refused rather than acting on another message. Listing with beforeUid returns messages older than the anchor. Header JSON keys include uidValidity in the expected position. An empty move still makes no connection at all.